When packing line breaks in the Unix and Mac modes, a 32-byte chunk made only of whole CR LF pairs takes the cheap route only if it holds at most one pair. A chunk with two or more pairs, which is common in text with many short lines, goes through the general route: it scans for second bytes and translates the whole chunk, though nothing in it needs translating. These chunks should be packed as cheaply as single-pair ones, with output that is byte-for-byte the same as now, in both modes.

Right now the loop in `pack_chunks` for the `pairs` and `few` densities runs while `end - p > 64`. For `density::pairs`, when `whole_pairs(m, scan)` holds and the "other" mask (`m.lf` in Mac mode, `m.cr` otherwise) has at most one bit set, it hands the raw chunk to `drop_one`. Any other chunk goes through `scan_seconds`, a full blend of `others` to `terminators`, and then one of `drop_one`, `drop_one_per_lane` or `drop_by_groups`, depending on how many second bytes there are and where they sit.

The cost comes from that one-bit test. When every break in the chunk is a whole pair, dropping each pair's other byte leaves exactly the terminator, so the chunk is already correct as read, whatever the number of pairs. Only the choice of how to drop depends on the count. So I want the whole-pairs branch to skip the bit-count test and pick the drop method the way the general branch already does. I'll put that three-way choice into one helper, `drop_few`, and call it from both branches. That way there is a single copy of the dispatch rather than two that could drift apart.

`drop_one` also redoes work in the whole-pairs case. It reloads the 32 bytes after `k` from the input and blends them again. Only the bytes that still fall inside the chunk survive, because the next chunk's store overwrites everything past the new `o`. In a whole-pairs chunk those bytes need no translation. So I'll give `drop_one` (and `drop_few`) a `bool as_read` template parameter that stores `after` unchanged when set. The whole-pairs branch passes true and the general branch passes false, which keeps the general branch's output the same. `drop_one_per_lane` and `drop_by_groups` never read past the chunk, so they need no such flag.

Edge cases. When `drop` is zero, the power-of-two test passes, `_tzcnt_u32` gives 32, and `drop_one` stores the whole chunk and advances by 32. I'll write the advance as `o + 31 + (k >> 5)`, which for k up to 32 equals the old `o + 32 - (k != 32)`. With k = 32 the reload reaches p + 64, so the loop must keep two chunks' worth in hand. I'll compute that bound once as `last`, set to `end - 64` only when `n > 64` and to `in` otherwise, so no pointer before the buffer is formed. This matches the old condition only if `p` starts at `in` here, which probably holds but I still need to check. The scan state after a whole-pairs chunk stays `{0, m.lf >> 31, m.lf >> 31}` as before.

Nothing outside this function should need to change, but I should confirm that `one_per_lane`, `drop_one_per_lane` and `drop_by_groups` are declared before the new helper, and that no other caller of `drop_one` exists that now needs the extra template argument.

Tests should compare output against a scalar reference in both Unix and Mac modes. Cover chunks with zero, one, two and many whole pairs, including one pair in every lane and several pairs in one lane. Add pairs straddling a chunk boundary, lone CRs or LFs mixed in so `whole_pairs` fails, and input lengths just around 64, 65 and 96. This checks both the loop bound and the hand-off to the tail loop, including the returned output length.